The helpers in lobirex::core that measure how much room text takes in a saved file use PascalCase names: FileKeepsText, TextObjectSlot, TextObjectFits, ScaleLabelBytes, ScaleLabelSlotBytes, AxisRecordBytes and AxisRecordStillFits. Nearby free functions such as fileText use lower camelCase, so the style is mixed. That makes the helpers look like types or stored fields at a glance, and it makes call sites in the writer, the acceptance checks and the tests read unevenly. These functions should follow the lower camelCase convention. Their behaviour, arguments and defaults must not change.

Today this file defines the text-fit and record-size helpers under PascalCase names. Its neighbour fileText is lower camelCase. The mix probably came about as these helpers were added at different times. The helpers themselves are correct. textObjectSlot adds the character counts of text and font to kTextSlotFixed. textObjectFits compares kTextRecordFixed plus both byte sizes against that slot. scaleLabelSlotBytes starts at 2 and skips the label given by `except`. axisRecordStillFits accepts the new axis when its record is at most kAxisSlot or no larger than the old one. So the job is purely a rename, and I keep every body exactly as it is.

I rename the declarations in the header and the definitions here together. The one definition that lives elsewhere, AxisRecordBytes in the writer's file, gets renamed there to match its header declaration. Otherwise the link fails. All callers have to follow. That means the image writer's slot and fit checks, the UI acceptance checks that build scaleLabelCheck and the text-object text and face checks, and the axis-record tests. The overloaded textObjectFits, with one form taking FileText and one taking string_view, must keep both forms under the same new name so overload resolution still works. The default `except = 0` on scaleLabelSlotBytes stays in the header only.

I considered leaving temporary PascalCase aliases for compatibility. These are internal to the project, though, and stale aliases would just keep the inconsistency alive. A clean rename lets the compiler catch any caller I miss. I also still need to search the project, including other tests and any scripts, for the old spellings. No new behaviour needs a test. The existing tests, such as TheWriterSavesExactlyWhatFits and the legend limit tests, should build against the new names and pass unchanged, which shows the rename did not alter any size arithmetic.